Saving a ROM in place, from the editor or from qlm, is not all-or-nothing today. A crash, power loss or full disk partway through a write can leave the ROM half old and half new, with no way back. A save should either happen whole or leave the file as it was. A save that is cut short should be undone the next time the file is opened, and the user should be told this happened. When the ROM's folder cannot hold the extra file this needs, the user should be told plainly and allowed to save anyway without the protection, or should be refused.

Right now RomDocument::Save opens the file write-only. It writes the changed ranges or the whole image straight over the bytes and then flushes. WriteRanges in qlm does the same. Nothing records the old bytes, so an interruption leaves a mix of old and new. The fix keeps a rollback file beside the ROM, "<rom>.qlm-journal", and writes it before touching the ROM. Open and OpenLocked apply any leftover rollback file before reading, and Save does the same under the lock. I keep it beside the ROM, not in a temp folder, so it is bound to that file and found by whichever process opens it next. The cost is that a folder the user cannot write into blocks the safe path. That is why there is a new FolderNotWritable outcome and an opt-in for writing in place without the safety.

All of this needs user-facing wording, and this message file is where the rest of the wording lives, so I add it here next to CannotText. One message says an interrupted save was undone. For a failed save there are three: nothing changed, undo also failed so the file may be partly changed and the rollback file is kept for the next open, and the unsafe write failed partway. Three reasons explain why a ROM with a leftover rollback file is not opened: the rollback file is not a regular file, it does not match the ROM as it is now, or undoing it needs write access. Last come qlm's refusal, which points to --unsafe-in-place, and the editor's yes/no question. The header gets matching declarations grouped under their own heading.

A test should pin down the exact text of each function, since the editor and qlm tests will probably compare against it. The sentences should end cleanly when the failure string already has no trailing period.